On the contract estimate printout, areas nested inside groups print with only their own description, and group rows are not handled. Each area header should show the titles of its enclosing groups, each followed by " : ", then the area's description, so readers can tell where each area sits.

Today MasterShell1RowPrint is a virtual hook that is empty in the base printer and takes no validity flag. The MasterShell1.RowPrint lambda drops the shell's bool& argument. Nothing records group titles as rows go by, so an area cannot know its enclosing groups. The fix has to come from the base row handler, not from each subclass.

I plan to make MasterShell1RowPrint do the shared work. A group row records its title and notes. An area row calls a new virtual PrintAreaHeader, which is empty in the base and which subclasses fill in. AreaTitle builds the combined title from the recorded groups and the area description. I also pass Valid through the lambda so a row can stop the estimate from being printed. Subclasses that override MasterShell1RowPrint probably need to move to PrintAreaHeader and still need a look. Tests should pin down the " : " joining for nested groups, and an area that has no enclosing group should get its bare description.